When a big text is edited for the first time, its first recovery copy makes the window's thread wait while fresh memory is allocated and touched for a buffer that size. This can stall typing. The memory for that first copy should be readied on the writer's thread ahead of time, so the editor stays responsive.

Today CopyWriter has two kinds of job, a write and a remove, told apart by a bool in Job. The text buffer travels to the writer with a copy and comes back through the Written callback. RecoveryKeeper keeps that buffer in buffer_ and probably fills it on the window's thread when a copy is due. For a big document, the first fill means allocating and faulting in memory right there. I want a third job that only builds a buffer of a given size on the writer's thread and hands it back through the same callback with an empty failure. That way the keeper's existing path for taking the buffer back also takes this one, and I don't need a separate channel. A bool no longer covers three cases, so Job gets a Task enum and a bufferSize field. The Written comment needs to mention the new caller.

On the keeper side, I ask for a buffer once, on the first edit. I ask only if writing_ is false, because the buffer must not already be with the writer, and only if buffer_'s capacity is below the text length. I size it with some headroom so that typing doesn't outgrow it at once. Each job that is not a remove still has to call written_, so writing_ clears when the buffer comes back. A test should check that the prepare job keeps its place in the queue order and that it comes back with exactly the requested size.